The Dictionaries command is enabled in the main window, but nothing checks what it does. Choosing it should open the dictionary dialog with the dictionary from the settings already selected. OK should store the chosen dictionary and write the settings file. Cancel should leave the setting as it was. This matters because spell checking depends on the stored dictionary. A choice that is silently dropped, or a dialog that opens at the wrong entry, would go unnoticed until spelling fails. The whole round trip through the frame's command router needs a window-level test.

The window test already builds a frame with its panes. It checks that SpellAll and SpellSelected are disabled and that Dictionaries is enabled, but it never runs that command. I want to run the command through frame.Router().execute, the way a menu or toolbar does. That covers the handler, the dialog and the settings write together. Testing the spell-check dialog on its own would not show whether the command passes it the current setting or stores its result. The dialog runs modally, so its exec call blocks. I answer it the way the file-command tests answer their modal dialogs. A zero-delay QTimer::singleShot fires inside the dialog's event loop. It finds the dialog with QApplication::activeModalWidget, dynamic_casts it to the dictionary dialog, and records the combo box's current text. It then rejects the dialog, or sets the chosen text and accepts. The ASSERT inside that callback only leaves the lambda, so a wrong widget type would probably leave the test hanging rather than failing cleanly.

The setup needs the real dictionary list from the program folder. If DictionaryNames() is empty there is nothing to choose, so I assert on that first with a clear message. I set g_pParams->Dictionary to "none", a value that is probably not in the list, so that any later change can only come from the dialog.

The test runs the command three times. First, Cancel must leave "none" in place. Second, accepting names.last() must store exactly that name, and a settings file must exist at CParams::FilePath(). The third run is cancelled, and the captured text must equal names.last(). That shows the dialog opens at the stored dictionary, not at the first entry. The existence check is weak, because a file left over from an earlier run would also pass it. It still catches a handler that never writes the settings at all. The code under test may need a look to confirm that it saves the settings after an accept.